The route latency chart breaks its line wherever there is a gap, but it gives no reason for any break. A user looking at a gap cannot tell whether a load test paused monitoring, they stopped it themselves, the computer was asleep, the program was not running, or the provider simply never answered. These cases mean very different things when deciding whether the connection was at fault. The chart should have a short caption naming the most recent gaps, each with its time span and cause. When there are no gaps there should be no caption.

Today the chart code breaks the line in two situations. One is when batches are more than kLineGapSeconds apart. The other is at each failed measurement, and unansweredStretches finds the stretches that failures leave without an answer. Nothing records why a break happened. The diagnostic events (monitoringStopped, sleep) already hold the cause of a missing-batch gap, and a load-test pause can be told apart by its details string, loadTestPauseDetails(). A stretch with no answer is a different cause: batches kept coming, but the provider stayed silent.

I plan a pure function, routeChartGaps. It sorts the batch timestamps and skips any interval at or below kLineGapSeconds. It also skips intervals that end before the span start, which is the newest batch minus kRouteChartSeconds. For each remaining gap it looks at the events whose timestamps fall between the two batches, inclusive. The cause comes from a fixed priority:
- loadTest, first, because a load-test stop is also a monitoringStopped event;
- then asleep;
- then paused;
- then notRunning, when nothing was recorded at all.

The provider's unanswered stretches are added as failed gaps. The whole list is sorted by start time. I keep this in the chart logic next to unansweredStretches and do not push it into the widget, so it stays testable without a UI. A separate routeGapText formats one gap, and routeGapsCaption joins the newest three.

Edge cases:
- An event that falls before the gap, such as a sleep event long before it, must not colour the gap. That gap has to come out as notRunning.
- A load-test stop and a plain stop inside the same gap must resolve to loadTest.
- An empty gap list must give an empty caption, so no stray label appears.

RouteGap needs a defaulted equality so tests can compare whole vectors. The logic source now needs AppViewModel.h for loadTestPauseDetails.

The test builds batches every five seconds, leaves out the middle stretch between kT0+10 and kT0+190, and puts events inside or before that stretch. For the silent case it keeps the batches but makes the middle ones fail. Each of the five cases should produce exactly one gap with the expected cause, and the caption should contain the matching Hungarian phrase. Empty input should give an empty caption.